The DMAC access code spells the cabinet I/O board's register numbers as bare hex literals: the board ID, the two status registers, the two unit bases, and the input, output and counter offsets within a unit. The same register map is also named in the code for the board that mimics the cabinet, so the two can quietly drift apart. The map should live once, beside the driver interface, and both sides should use it. Register addresses and behaviour must stay exactly as they are.

Right now DmacOpen reads the board ID at 0x400 and the status words through kStatusReg, which holds 0x4000 and 0x4004. DmacPollInputs works on kBase (0x4100 and 0x4180). It reads four input words at base + 0x20 + 4*i, writes four output words at base + 4*i, and handles the two coin counters at base + 0x40 + 4*c. A cabreg namespace already names every one of these numbers, but it lives in the source of the board that behaves like the cabinet, not somewhere this code can include. So the game side repeats the numbers as literals, and nothing ties the two copies together.

I'm moving cabreg into the header that declares the cabinet I/O driver, since that header is already the common point both sides use to reach the board. Then I replace the literals here with kBoardId, kStatus0/1, kUnitBase0/1, kInput, kOutput and kCounter. I could instead copy the constants into this file or give it its own header, but either choice would bring back the same duplication. One thing to watch is that the output offset is 0x00, so writing base + kOutput + 4*i changes nothing numerically. It is still worth writing out so that all three register blocks read the same way. The kMaxCoinDecrease clamp and the loop bounds stay as they are.

This file probably already gets the driver header through GetCabIoDriver, but I need to check that include. The mimicking board's source has to keep compiling once its local copy of cabreg is gone. For tests, each register the DMAC code reads or writes through the mimicking board should keep the same address as before: board ID, both status words, input word 0 of unit 0, and counter 0 after a coin decrease.